Several test fixtures each carry their own copy of the loop that runs a query and collects every row as a list of values, and some also carry their own copy of a log-line counting helper. The copies can drift apart. This test file's text-rendering helper should read rows through the same shared test utility the other suites use, and its output should stay exactly as it is now.

Right now the `rows` helper in this fixture walks `db->execute(sql)` directly. It indexes each row by position and switches on the variant's `index()`: 0 becomes "~", 1 is formatted as an integer, 2 is printed with "%.17g", and anything else is taken as a string. Other suites have the same row-collecting loop. The shared test helpers are gaining `all_rows(Database&, const std::string&)`, which returns a vector of `Value` vectors, so I'll route this fixture through it as well. That way the iteration over `execute` lives in one place.

With rows now arriving as plain vectors, I can walk cells with a range-for. I'll check `std::get_if` for int64_t, double and std::string, and let everything else fall through to "~". That is clearer than matching on raw index numbers, and it does not depend on where NULL sits in the variant's alternatives. For the separator, I compare the cell's address with `row.front()`, which works because the cells are elements of the same vector. I'm also adding `<cstdio>`, since `snprintf` was used without including it directly. The output format stays the same: '|' between cells, "~" for NULL, and reals with all 17 significant digits, as the comment now notes. The existing expectations should therefore pass unchanged. Those expectations are the test that matters, especially the rows that mix NULLs with real values.